The CLI's "interface set" command cannot attach a filter rule set to an interface's ingress or egress, and it cannot detach one. It can only choose the filter type (none, basic or extended), which leaves those filter types nothing to filter against from the shell. The library already supports attaching and clearing rule sets per direction. Operators need to name a rule set they created in the session and bind it to an interface, or unbind it, in a given direction. Usage text and errors should list the new attributes.

Today intf_set handles up, down, mtu, filter-type, dscp-profile and police, and it rejects anything else with a usage error that names those six. The command table's keyword list for "attr" matches that. The help string names the backing calls zel_ip_interface_status_set, _mtu_set, _filter_type_set, _priority_map_profile_config and _ingress_policing_set. Nothing reaches zel_ip_interface_filter_set or zel_ip_interface_filter_clear. So from the shell a rule set can be created but never bound to an interface, and a bound set can never be released. Per the library tests, a bound set cannot be deleted while it is attached.

I'll add two attributes, "acl" and "acl-clear". Each takes a direction and a rule set name, so the arity is 2. The direction goes through direction_of, the same as filter-type, so in/out parsing and its error stay identical. The name is looked up with s.find. I require the object's type to be ObjType::kRuleSet, the same way police resolves its policer, and report "no rule set named ..." otherwise. That keeps a policer or queue handle from being cast and passed in as a rule set. I considered making acl-clear take only a direction, since the library's clear doesn't compare the set it is given. But the API signature needs a valid rule set handle: the library tests show a null one is rejected as an invalid handle. So the CLI mirrors the API and asks for a set name. Sharing one branch keeps parsing identical, and the only difference is which call runs. The result goes through s.check like the other attributes, so library errors surface the normal way. Those errors include an invalid handle and, on the delete side, the in-use refusal.

The keyword list in ZEL_CLI_COMMANDS gains "acl" and "acl-clear". The fallback usage error and the header comment at the top of the file list them too. The help text mentions _filter_set and _filter_clear. I have to keep those four places consistent.

Tests should check the following. "acl in <set>" attaches the set, and "acl-clear in <set>" releases it. A name that belongs to a non-rule-set object, or an unknown name, gives the usage error. A wrong argument count, or a bad direction word, gives kUsage. And "sip-filter"-style unknown attributes now mention acl in the error text.